In the fax command-line tool, a stop signal (Ctrl-C) does nothing while the modem is still being prepared. A history log that cannot be written goes unmentioned. A filesystem failure under a command ends in an uncaught exception instead of a plain message and a failure exit. Each of these should be handled and reported clearly.

The shared command header offers SetUpFax and RunUntilFinished. Today the first stop signal only cancels the fax once RunUntilFinished is running the loop. The modem's preparation inside StartReceive or StartTransmit also waits by pumping the loop's messages, so a signal arriving then goes unanswered. I'm splitting the watching out into a WatchForStop(loop, fax) that each command calls before starting the fax, rather than adding a stop check to every preparation wait. RunUntilFinished probably keeps its cancel-then-hang-up behaviour, but I still need to check how the two share the stop flag.

Two more helpers go in the same header. HistoryProblem reports an unwritable history log on standard error, once per run, and leaves the fax's own outcome reported as it is. The receive command hooks it to the fax's OnFaxHistoryError. FilesystemProblem turns a filesystem_error into the path and what is wrong with it, and the commands catch that error around Run and exit with kExitFailed. A test points TMPDIR at a file and checks for exit 1, the "Not a directory" text, and no "terminate" on stderr.